When a title's chapter page cannot be loaded from the original site (the 原网 reader), the reader should still let people leave. Today nothing checks that the failed state keeps its exits working, so a broken page could trap the user on a dead screen. The back button, a swipe from the left edge, Escape and Alt+Left should each return to the title's directory after a failure, just as they do after a successful load. The walk-through tests should prove every one of those four exits from a page that genuinely fails.

The walk tests cover the 原网 reader only on the happy path. The fixture site's hot list has a single working title, and the one site-reader test waits for real pictures to be drawn. Nothing exercises the reader once a load has failed. That state is where an overlay, a lost focus or a hidden navigation bar would most likely swallow the ways out, so I want the failure path tested through the real window, not by calling a pop method directly.

To get a real failure I add a second title, 断站漫画, to the hot list. Its book page lists one chapter, and that chapter URL is served with a gzip Content-Encoding header over a body that is not compressed. A 404 could still render the site's own error page and look like success. A body that lies about its encoding should make decoding fail inside the network stack, which is closer to a broken mirror. The route is a fixed response, not a lambda, because nothing in it varies.

The test is data-driven with four rows, tap, swipe, escape and alt-left, so each exit is reported separately. Each row calls m_app->reset() and walks 分类, the title, 目录 and 原网 to reach a VZWebVC. It then waits until the reader reports that it has failed. A generous timeout covers the network error surfacing. waitStill follows, so the gesture does not race an animation or the failure UI settling in. The swipe starts at x=4, inside the edge zone, and drags to x=300. Escape and Alt+Left go through keyThroughFrame, so the keys travel the real window and frame path rather than being posted straight to the reader. The tap row needs the reader's back button as a widget, which is why QAbstractButton is included here.

Success means the top screen is no longer a VZWebVC and 原网 can be found again. That shows we landed back on the directory, not somewhere else and not on an empty stack.

On the reader side, this needs a way to ask VZWebVC whether it has failed and a way to reach its back button. I still need to check whether both exist or must be exposed. If the failure view currently covers the edge-swipe area or takes keyboard focus without forwarding Escape and Alt+Left, that is the real fix, and these rows are what pin it down. The comic reader is getting a similar treatment elsewhere, with failures carrying a reason and keeping the 〈 返回 button. The site reader should probably behave consistently, but this test only asserts the exits, not the wording.